When a picture decodes fine but its rotated (turned) copy cannot be produced, the viewer window ends up showing nothing useful. It should show a clear status message explaining that the picture could not be displayed, so users are not left staring at an empty window.

In PaintClient, the else branch runs when there is no usable layout to draw. It takes the client rect and calls DrawStatus with the path, the last list index and the picture's width and height. The comment I'm adding reflects my reading that this branch is also reached when decoding worked but making the turned copy failed. In that case picture.bitmap is still non-null, but passing the real dimensions gives DrawStatus nothing that explains the failure, so the window stays effectively empty.

I'll use a non-null picture.bitmap as the signal. In that case I pass the status codes kStatusUnsupported and kStatusTooLarge in place of width and height. These probably come from the same set of codes DrawStatus already understands, so I don't need a new parameter or a separate drawing path. That needs a look, along with whether these codes can collide with real dimensions. When bitmap is null, behaviour stays as it is.

Tests should force the turned copy to fail and check that the message appears, and check that the no-picture status is unchanged.